The UI test script for TESSRO_UI_SCRIPT finds widgets only by their accessible name. Most labels and buttons never get one, so scripts can't reach them. Clicks also work only on buttons, and there is no way to pick a menu item. Steps should find widgets by the name a screen reader reads, click any widget, and choose menu items. Script authors also need a way to list the names they can use.

Today `UiScript::named` matches widgets only on their accessible name. `click` waits only for a visible, enabled button and prefers a push button. Because few widgets set an accessible name explicitly, a script can't address an ordinary label or a button known only by its text. I'll make the lookup use the accessible name, falling back to the text the accessibility tree reports for the widget. That tree already holds a label's or a button's text, so I don't have to special-case each widget class. It also matches what a screen reader says, which keeps the tests honest about accessibility. Inventing a separate naming scheme would drift from that.

`click` should still use a button's own click and keep the push-button preference. Anything else gets a synthesized mouse click. I'm adding `choose <title>` for enabled items in the main window's menus, and `names` to print every visible name. The header comments need updating to match. Tests should check that an unnamed label is found by its text, that a disabled menu item is not chosen, and that `names` lists fallback names.